Texture loading hands every file straight to the image library. A file that is not a DDS, is cut short, uses an unsupported uncompressed layout, or claims enormous dimensions reaches the decoder anyway. A header claiming 1431655766x3 would decode into many gigabytes. When loading fails, the user gets only a bare error code and a generic message. Such files should be refused before decoding, with a status line in the form "Текстура <name> отклонена: <reason>". The viewer's tabs and the convert action should show the same reason. The size limit should follow the largest texture the graphics backend accepts.

Today `LoadTexture` returns a plain integer: zero on success, 0x050A when the file cannot be opened, or whatever code the backend reports, such as 0x0508 for a bad header. The backend's `LoadImage(path)` takes only a path and returns that same kind of code. Nothing looks at the file before it goes to the library. Whatever the header says about size or pixel format is trusted by the decoder. What the user sees afterwards is the file name in the texture panel and the N12 command being enabled.

The fix is a check ahead of decoding that reads the file and validates the DDS header against a maximum side. The cap should be asked of the backend through a `MaxTextureSide()` query, not hard-coded. The real backend can then report GL's largest texture clamped to 16384, and tests can set whatever cap they like. If the check refuses the file, the backend's `LoadImage` is never called. If it accepts, the backend gets the bytes already read plus the parsed image info, so the file is not read twice.

The return value has to carry more than an integer. I'm making it a small result holding the error code and an optional refusal, with a `loaded()` helper. The refusal has a kind (not a DDS, too large, truncated, and so on) and a readable reason. I could fold refusals into new error codes, but then the reason text would be lost, and the texture viewer and status line need that text. Callers that compared against 0 now ask `loaded()`, and callers that compared codes read `.error`.

Several behaviours must stay. A missing or refused file is still added to the loaded-files list, so the texture viewer can explain it later. The caller's texture id is left untouched. N12 is still enabled. A missing file now stops at the check with 0x050A, so it should not reach the decoder either. Files that pass the check but fail inside the library still report the library's code, as the forced 0x0508 case does. A refused file puts "Текстура <name> отклонена: <reason> " into the texture panel, keeping the trailing space the panel already uses. The cap must be inclusive: a 4x4 file passes at a cap of 4 and is refused at 3.

Other code has to follow. The fake backend no longer checks whether the file exists. It records each path and gated width and reports success unless a test forces an error. Existing tests that wrote placeholder contents must now write a real tiny DDS, or the check will refuse them before the fake is consulted. The DevIL upload tests need to run files through the check before calling the backend. The texture viewer and the replace-texture flow need to show the refusal reason, and the convert action has to refuse such files too. Those paths still need a look once the loader is in place.

Tests should pin down three refusal cases. A PNG signature should be reported as not a DDS. A 1431655766x3 header should be too large, with the dimensions in the reason. A file truncated to 150 bytes should be truncated, with "нужно 48" in the reason. Each case should check that the decoder list stays empty, the texture stays 7, the panel text is exact, the file is listed first, and N12 is on. One more test should show that the backend's largest side sets the cap, using caps of 3 and 4.